ps2trace answers every command-line mistake with the same bare usage text and exit status 2. Nothing tells the user which option was wrong or why. Two other mistakes go through with no complaint at all. A serial terminal named as the plain FILE argument is read as an ordinary file, so the line's settings can mangle bytes and the daemon's lock is never checked. And `-w` pointed at the capture being read truncates it before a single frame is read. Each mistake should be refused with a message that names it, or handled correctly.

Today parse_arguments calls usage(2) in every refusal case. That covers an unknown option, a missing option argument, a bad `-s` value, more than one FILE, `-p` together with FILE, and daemon settings (`-M`, `-x`, `-c`, `-V`, `-P`) given without `-m KEYMAP`. The user sees the whole help text with no hint of which rule was broken. I want each case to produce its own sentence. The `tool_usage.h` helpers, refuse_usage and option_problem, exist for this, so I'll pass them the program name and a message. I'll also put a leading ':' on the getopt string so that a missing argument comes back as ':' instead of '?'. Then option_problem can tell "needs a value" apart from "unknown option". The single combined condition has to be split so that each failure names its own cause, such as "one FILE at a time" with the extra argument quoted, or `-p` and FILE both quoted.

The terminal case comes from how FILE is opened. A path given positionally goes into options.file_path and is read as a plain file. If that path is a tty, reading it without the serial-line setup and without the daemon's lock is simply wrong. I'd rather accept it than refuse it: after parsing, when FILE stats as a character device and opening it shows isatty, I move it into options.device_path and clear file_path, so it takes the `-p` path. A character-device test alone is not enough, because `/dev/null` and similar devices are character devices but not terminals, and they should stay files. The probing open uses O_NONBLOCK so it cannot hang on carrier detect, and O_NOCTTY so it never becomes the controlling terminal. The descriptor is closed straight away. This check runs after the `-p`-plus-FILE conflict is refused, so the move never collides with an explicit `-p`. The usage text gets one line saying a terminal given as FILE is read as with `-p`.

For `-w`, main opens the record path with fopen(..., "w"). That truncates the file. If it is the same file being read, the input is gone before it is read. Comparing the path strings would miss symlinks, hard links and different spellings, so I compare st_dev and st_ino. The input is device_path if set, otherwise file_path. When there is neither, or the input is "-", it is standard input, and I fstat descriptor 0. That catches a shell redirect from the same file the user passes to `-w`. If the record path is "-", or either stat fails, there is nothing to compare. A record file that does not exist yet cannot be the input. The check has to run right before the fopen.

In start_daemon_in_memory, an explicit `-P` calibration path is now passed to read_calibration a second time, while the default calibration_file call keeps one argument. That second parameter is probably what an error message names. The signature still needs a look wherever read_calibration is defined.

Exit status and stream for refuse_usage should match what usage(2) did, so scripts that test for 2 keep working. That needs checking in the shared helper.

Tests should cover a bad `-s` value, an unknown option, a missing option argument, two FILEs, `-p` with FILE, and `-P` without `-m`. Each should give its own message and the usage exit status. `-w` naming the input through a symlink, and `-w` naming the file that standard input is redirected from, should both be refused, and the capture must still be intact afterwards. `-w -` and a fresh record path should still work. A pty slave given as FILE should be read as a line, while `/dev/null` as FILE stays a file.